The country table is owned by the search part and lent to others as a raw pointer. When a new cty.dat is installed, or the table is reloaded, the table the heard-stations panel and its background worked-index job are reading can be destroyed under them. The pointer also comes back null before the table is first loaded. Every user of the table should see a valid table at all times. Any work already under way should keep the table it started with. Every part should learn of a replacement.

Today SearchPart owns the CountryTable through a unique_ptr. LoadCountryTable resets that pointer before it builds a new table. ReplaceCountryTable swaps in the table of a freshly downloaded cty.dat. SearchLog creates an empty table when none exists, and Release drops the table entirely. Others reach it through Countries(), which returns a raw pointer that can be null. WsjtxMessagesPart keeps its own copy of that raw pointer and captures it into the worked-index job, which runs off the main thread. So a reload or a download during indexing leaves the job, WorkedIndex and HeardList pointing at freed memory. The null case also leaks out to the places inputs.

I want ownership to move out of SearchPart into the engine core. The core holds a shared, immutable table behind an object that can hand out the current table, replace it, and notify subscribers. Readers take a shared_ptr snapshot. SearchLog holds its copy for the whole search, and the index job captures its own. Replacement therefore never invalidates a reader. Simply patching SearchPart to call WsjtxMessagesPart::SetCountryTable would still leave raw pointers with unclear lifetimes, and the background job would still be exposed. With the table gone from SearchPart, Release only drops the match list. ReplaceCountryTable and Countries() go away, the engine's Countries() and the places inputs read the core instead, and the download callback replaces the table only when one arrives. WsjtxMessagesPart subscribes in its constructor. When the index job completes, it checks whether the table changed meanwhile and, if so, switches the new index to the current one. WorkedIndex and HeardList take the shared pointer, and the benchmark follows.

A test should replace the table while an index is being built and confirm that the finished index and heard list use the newest table. It should also confirm that a search started earlier still completes on its own snapshot.